The xlsx completeness check passes a workbook that holds two parts with the same name, as long as each part's header, checksum and directory entry agree. A reader looks parts up by name, so one of the two is never read. Such a file should be reported as incomplete.

Today xlsxComplete walks the local headers in order. For each entry it records the offset, name, flags, CRC and sizes in entries, and it scans the part to check size, CRC and that the root element closes. Each part is judged only against itself and against its directory entry. Nothing compares a name with the names that came before. If a chart is renamed to the name of another chart, in both its local header and the directory, every per-part test still passes. Yet a consumer that resolves parts by name will read only one of them.

The simplest fix is an unordered_set of names, filled as each header is read. The function returns false when an insert finds the name already there. The check goes after the name and the fields that follow it are read, right before the entry is stored. Scanning entries afterwards would also work, but it is quadratic and would come after the work of scanning the part. The test should rename chart5 to chart7 in both places, so that only the duplicate name is wrong, and expect failure.